Some of the shared types in the `memoryrules` and `platform` namespaces have lowercase names: the dialog answers, icons and button sets, and the memory game's deal and card places. Other types in the code, such as `platform::Error`, start with a capital. Every caller has to remember which style applies to which type. These types should follow the capitalized convention everywhere: in the forms that show dialogs, the memory game window, and the memory tests. Behaviour must not change.

Right now the memory tests compare `game->dealtWords()` against a `memoryrules::dealt` list. They script the "Start New Game" dialog with `platform::answer::ok` and `platform::answer::cancel`. The forms call `dialogs->message` with `platform::icon::...` and `platform::buttons::...`. `FormMemory::showGame` binds a `memoryrules::places` reference. Next to `platform::Error`, these lowercase type names look like variables or functions, and the mix is the whole problem. No logic is wrong.

I'm renaming the types themselves and leaving their enumerators and members as they are. So `ok`, `cancel`, `yes`, `question`, `critical`, `okCancel` and `yesno` keep their spelling, and only the qualifier changes. I'm not adding lowercase aliases for a transition, because that would keep both spellings alive. A full rename lets the compiler find every site I missed. That covers `FormMain`, `FormEdit` (including the `tell` parameter type), `FormMemory`, and the test file here, plus the headers that declare the types and the fake dialog service's `expect` signature. All of these still need a look.

The tests in this file need only the qualifier updates. `TheDealDrawsEntriesOfTheReviewRangeAndArrangesTheCards` still checks the dealt list `w1, w19, w7, w7, w2, w3, w4, w5`. `TheWindowShowsTheGameAndClicksPlayIt` still checks that OK starts a new face-down deal and Cancel keeps the board. If they build and pass unchanged otherwise, the rename has kept behaviour intact.